The launcher interface reports failure as a bool plus an optional error-string out-parameter. Callers can ignore the result or pass null and lose the reason. It should report success or failure with its message the way the catalogue store already does, so failures cannot be silently dropped.

Today Launcher::start, openDocument and startAttached return bool and fill a QString pointer only when it is non-null. NoLauncher returns false with no message at all. The callers outside the launchers declare a local QString, pass its address and then check the bool. Elsewhere the code already uses Outcome from result.h. PlayCountingLauncher checks recordPlay through it, and registerDialect moves to it as well. So I'll make these three virtuals return Outcome and mark them [[nodiscard]], which makes an ignored failure a compiler warning. I'm not adding a second out-parameter style. Failures carry their text through Failure{...}, and success is an empty Outcome.

Every override has to follow: ProcessLauncher, FakeLauncher, PlayCountingLauncher and the bench NoLauncher, which now gets a real message. So do the callers: startOrPrint, ExternalPlayer and C64PlayerBase. PlayCountingLauncher must still skip counting when start fails or m_game is 0, and pass the inner Outcome through unchanged. Tests should pin down that FakeLauncher's failing programs and documents come back with their "cannot start"/"cannot open" messages, and that a failed start records no play.